The hostile-pictures helpers shared by our tools should no longer offer a GIF generator, yet this program's "GIF 3400x3400" case still relies on one. The case must keep producing a large, noisy, fully valid GIF of the requested size at 8 bits per pixel, one that any conforming decoder has to work through pixel by pixel. That keeps it a realistic worst-case decode cost beside the other formats. Qt can read GIF but cannot write it, so the file cannot come from Qt's writer as the other picture cases do.

Right now the "GIF 3400x3400" entry calls HostilePictures::gif(big). That declaration is being dropped from the shared HostilePictures header, and this program is probably its only caller, so the generator belongs here. The picture() helper is no help: it goes through Qt's writers, and Qt has no GIF writer. I'll write a file-local noisyGif(QSize) in the anonymous namespace, next to picture(), and point the entry at it.

The cheapest valid LZW stream that still forces real decoding is nine-bit codes, each one a literal pixel. With a minimum code size of 8, the clear code is 256, the end code is 257, and codes start at nine bits. Every literal after the first adds a table entry, so I emit a clear code whenever the pixel index is a multiple of 254. That resets the table before the code width would have to grow, so every code stays nine bits, with no width bookkeeping and no risk of overrunning the table. Pixel values come from a QRandomGenerator seeded with 8, so the file is noisy but identical on every run. The container is plain GIF89a: a global table of 256 grey entries, one image descriptor covering the whole size, LZW minimum size 8, data in sub-blocks of at most 255 bytes, then a zero block and the ';' trailer.

Edge cases: I count pixels as qint64 so a big width times height cannot overflow int. The bit packer has to flush a final partial byte after the end code. le16 only fits dimensions up to 16 bits, which 3400 does. A check should confirm that QImage decodes the output to exactly 3400x3400 without error, and that two calls give identical bytes.